The character-window benchmark measures a save that merges onto a newer save made elsewhere, in two cases: a data entry with many entries, and the many-instances case where values repeat. Each case produces only a summary report, with the target step mixed in among other measurements. That makes it hard to profile. We want a way, chosen through an environment variable, to run just one of these merged saves many times over. For the data-entry case it should also print the median thread CPU time of our save and of the other writer's save. Then a profiler can look at that path alone.

Today `benchEntry` builds the merged-save measurement inline. A lambda edits `DataEntryArea` and clicks `SaveDataButton`, and it goes straight into `measure` with `otherSave` as the setup step. `benchManyInstances` does the same with its alternating "a"/"b" text. Both cases are measured once and reported, and then the function goes on to further phases. Under a profiler this gives a short burst of the code I care about, buried among window setup, the other phases and reporting. That matters more now that the save path reads the newer text through the saved list rather than parsing it afresh, and the shown list is updated in place with only differing rows sent to the view.

I pull each save into a named lambda, `mergedSave` and `save`, so the normal path and a profiling path share exactly the same work. When `BENCH_PROFILE` is "merged", `benchEntry` loops 400 times, alternating `otherSave` and `mergedSave`. It times each with `threadCpuMs` and prints the medians, so I get a rough number beside the profile. When it is "alike", `benchManyInstances` runs the same 400 alternations with no timing, since there I only want the profile. Both paths call `closeEntries` and return early. That skips the later phases and the correctness check on the stored document. I considered a separate command-line mode, but an environment variable fits how the header already documents tuning through `BENCH_ENTRIES`. It also needs no change to argument parsing.

The alternation matters. Each merged save has to land on top of a fresh newer save, or it becomes a plain save and the profile shows the wrong path. In the alike case the toggling text keeps the middle value among the repeating ones, as the existing comment requires.

I document both values in the header comment, with the hint to pair "merged" with `BENCH_ENTRIES`. I should check that the normal run still reports the same phases when the variable is unset.